The dialog style flags describe more freedom than the tool uses. Popup, caption, system menu and modal frame always travel together, and no dialog uses minimize or maximize boxes. Collapse them into one notion of a modal dialog frame, and have the Win32 test confirm every dialog really gets that frame.

Today DialogStyle has separate bits for popup, caption, sysmenu, modal frame, minimize box and maximize box. DialogWindowStyle maps each one to a WS_/DS_ bit, and WxDialogStyle maps all but popup and modal frame to wx flags. Yet every template uses the same kModal combination, defined locally in the templates file, and none sets minimize or maximize. Those unused combinations invite templates that one backend could render differently, so I'm folding them into one kDlgModal bit. Each backend then expands it in one place: WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME on Win32, and wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX on wx. kDlgVisible and kDlgAppWindow stay as they are, renumbered.

The templates switch from kModal to kDlgModal. Any other users of the removed flags probably need a look. The Win32 test already checks the caption and WS_EX_APPWINDOW. It should also pin down that GWL_STYLE carries all of WS_POPUP, WS_CAPTION and WS_SYSMENU together, so the expansion can't quietly lose a bit.